The documentation for Kelvo_ReadRegister says error 6 comes back for "a register never written." That is misleading. The failing case is an address outside the sensor's register range, not an unwritten one. The docs and the error-case test description should state the real condition, so users know which addresses are valid.

Right now the header comment for Kelvo_ReadRegister says only address & 0xFF is used and that KELVO_ERR_DEVICE_IO (6) is returned "for a register never written." The error-case table in the test file describes its Kelvo_ReadRegister case the same way: "of a register never written," on a Fresh() device reading 0xC0. That wording doesn't match what the test is really about. The address it uses, 0xC0, sits at the start of 192..255, a band that doesn't belong to the sensor. A reader could easily conclude that any unwritten address fails, when the limit is about the address range.

I'll fix the doc: valid addresses are 0..191 (0xBF), and error 6 covers 192..255 (0xC0..0xFF). I'll also relabel the test case as register 0xC0, not the sensor's. The call, the Fresh() setup, and the expected code 6 stay as they are. The test should keep checking that 0xC0 on a fresh device gives 6. I probably still need to confirm how the implementation treats an unwritten address below 0xC0.